Loading a non-interlaced PNG first decodes the whole picture into a temporary surface the size of the image, then converts it. For large pictures that doubles peak memory. Non-interlaced files should decode row by row into the image, with failures still giving the same result codes.

Today f_image_png::decode always creates a temporary f_surface in libpng's layout (bgr24 or bgrx32), points a rows_ array at it, reads every row, and load then calls finish_load to convert the surface into the image's pixel record. Interlaced files need that, because later passes refine the whole picture. Non-interlaced files don't, since each row is final once png_read_row returns. So I'll give the image base class a protected row-wise path. begin_pixels creates the loading_ record and returns 0, or 103 when the alpha map can't be allocated. store_row converts one decoded row, given its bytes per pixel. commit_pixels hands the record to the image keyed by its top-left pixel, and discard_pixels frees it. The loader keeps one row_ buffer of row_bytes_.

Errors longjmp out mid-load, so end must delete row_ and call discard_pixels. I'm moving finish_load into the interlaced branch of decode so load only calls end. The existing truncated-file case covers the row path. A test should add a truncated interlaced PNG that still gives result_damaged, so the temporary-surface branch stays covered too.